When a sample entry has an IP address but no MAC, the address is known and its rows pick up the sample's host name. But the name lookup used elsewhere, sampleNameFor, returns nothing for that same address. That lookup should agree with the row decision: a MAC-less sample names its address whatever MAC the entry shows.

decideRow already treats a sample with an empty macText as matching any MAC. It copies the sample's hostName and stops there. sampleNameFor finds the first sample with the same IP through sampleIndex.firstIpMatch, but then calls matchMacPattern directly. An empty sample MAC probably does not match a real MAC, so the lookup returns an empty name even though decideRow named the row. The two paths disagree, and any caller that relies on sampleNameFor shows no name for a "known without a MAC" sample. I could make matchMacPattern treat an empty pattern as a wildcard. But that function may have other callers where empty should not match, and I would need to check them first. So I add the same empty-MAC check in sampleNameFor that decideRow uses, and comment that it mirrors decideRow. The CheckMac early return and the s < 0 case still return an empty name.

The test should pin this down. In the CheckCycle table of sample changes, add a case where the only sample is 10.0.0.1 with an empty MAC and name "gw". The expected names are "gw" for that address and empty for the other. While I'm in decideRow, I'll also wrap its long condition.